The emulated-link report only covers the bring-up and frequency changes, and it prices them at fixed round-trip times. Operators want every real operation covered: a cold CLI set, status, across-band and in-band changes, a PLL-only change, amplitude, sync divisor and a sweep. Each should show its transfers, the program's waits, I2C activity, and whether it meets its round-trip goal, so slow paths are visible.

Right now the header declares reportEmulatedLink as taking the benchmark's vector of Operation. It prints a table for the bring-up and for every op named setFrequency. The cost is the traffic counted on the emulated FT232R, priced by multiplying round trips by 125 us or 1 ms. Because it only sees what the ops list contains, it cannot cover a fresh klyxfs-cli process, status, amplitude, sync divisor or a sweep. It also has no notion of a goal. So I'll have the report drive its own scenarios: run each one on the emulated link with the transfer latency set to 125 us and then 1 ms of the virtual clock, and record traffic, the remaining waits and the I2C transaction count.

With that, the signature loses its parameter, and main calls reportEmulatedLink() with no arguments. quietly and benchClock have to leave the anonymous namespace so this file can use them. The header comment should list the operations and mention the goal column. The CLI case needs the module state reset so it behaves like a new process. A test should check that the PLL-only change shows no I2C transactions.